Right now the input-area-name dialog accepts any character the user types. The name field and the text box can both take characters that CP932 cannot store. The user only finds out when the dialog checks its fields on confirm, or maybe not at all. Such characters should be refused at the moment they are typed, as the other text dialogs are being made to do.

At present CInputAreaNameDlg builds a CInputAreaNameBox for the name and a QPlainTextEdit for the text. It includes TextFieldCheck.h, so the dialog probably checks its fields for text CP932 cannot hold when it is confirmed. That check comes after the fact. An unstorable character can be typed freely, and the user is only told about it late. Many other dialogs are getting one call to RefuseUnstorableAsTypedOnShow(this) near the top of their constructors, and this dialog should match them.

A per-field validator, the way some other dialogs use CCp932Validator, would be the other option here. It does not fit well, because this dialog has a combo-like name box and a plain text edit. Hooking the whole dialog when it is shown covers every text field, including any built later in the constructor. I would keep the confirm-time check as a fallback for pasted or preloaded text. A test should pin down three things: a typed non-CP932 character never lands in either field, ordinary CP932 text is still accepted, and confirming still works.